Deciding whether a local tool must be used is slow on very long prompts. It scans the whole lowercased text once for every word list it checks, and that text may be megabytes. Answering all the lists in a single pass keeps this cheap. The answers must stay exactly the same as checking each list on its own.

Today shouldRequireLocalTool calls containsWord separately for the change verbs, the build verbs, the app nouns, the inspect verbs and the run verbs. Each call decodes every code point from the start. It only stops early when its own list hits, so a prompt that matches little is walked three or four times. I'll make containsWord a wrapper over a routine that takes several lists and returns a bitmask, with bit k set for list k. The loop can stop once every bit is set. I'll bucket the words by first letter, and I'll handle ASCII bytes directly, since they are never transparent to \b, instead of sending them through nextCodePoint. I'll move the unnamed-tool branch into a helper that reads the bits.

The edge cases are these. A word can appear in more than one list, like "run" or "create", and it has to set every list's bit. Boundaries must still respect transparent characters such as combining marks and ZWJ, and must still handle multi-word entries like "set up". The test should build random strings from exactly those pieces, with overlapping lists. It should then assert that the mask equals the per-list containsWord results combined.